The processor's public interface offers `setParams` and a seeded `rebuild`. Only tests and offline tooling use them, so host-facing code can call them too and bypass the paths the page and snapshot use. Tests still need to feed parameter objects and rebuild with a seed. They should get that through the test-side access the suite already uses, and the processor's public surface should shrink.

Right now `VorrelProcessor::setParams` is public. It reads the var with `readParams` outside the engine lock and hands the result to the private `applyParams`. The seeded `rebuild (double, uint32_t)` is public too, sitting beside a private unseeded overload. Outside the page flow, the callers are probably only tests and the sweep and voice helpers. Those already reach private state through `ProcessorProbe`, which is presumably a friend of the processor. So I'll delete `setParams` from the processor and give the probe a const `setParams` that does the same `readParams`-then-`applyParams` handoff. I'll also move the seeded `rebuild` into the private section next to its sibling, with a comment covering both overloads. Leaving them public and just documenting them as test-only wouldn't stop misuse.

Every test call site has to switch to going through the probe. In the safety-net test, that means constructing the probe before the first `setParams` call instead of later on. The sweep helper should keep one named probe rather than making temporaries. Any seeded-`rebuild` callers still need a look, to check that they go through friend access. The existing tests should keep passing unchanged, because the same parameter objects reach `applyParams` by the same route.